The editor's source files each keep their own private list of parameter numbers, such as 0 for the speaker/mic switch, 7 for the simulation mode, 20 for the EQ mode and 36 for the output volume. Some spots use bare numbers instead: the knobs built with 3, 4, 5 and 35, the arcade range tested as 57 to 65, and the preset key table. The copies can drift apart and are hard to check. Every file should use one shared set of parameter names, with each number set in one place. The unit should still read and receive exactly the same indices.

Right now this file has an anonymous-namespace block of constexpr ints: simuOnOff 0, ampOnOff 1, ampModel 2, ampCharacter 6, simuMode 7, cabinetIndex 8 and so on up to arcadeMode 66. It also has two unit-wide values, overloadSetup 145 and compareState, which is already ZTParameter::compare. The control-building file repeats part of that list. The button-handling file repeats another part and also aliases presetNumber and presetSource from ZTParameter. The preset-key table defines its own simuModeParameter, microphoneParameter and the like, and writes the rest as bare numbers. applyParameter tests the arcade range as number >= 57 && number <= 65. buildPresetAndPowerAmp calls addKnob(35), addKnob(3), addKnob(4) and addKnob(5).

The cause is that ZTParameter, which the code already uses for compare and the preset numbers, never became the one source for channel parameters. Each file grew its own partial copy. I'll remove every local list and put a namespace alias P = ZTParameter at the top of each file. Every use then reads P::something. An alias keeps the call sites short and avoids a using-directive that would drag all of ZTParameter into the anonymous namespace. Keeping each file's list but pointing its entries at ZTParameter would still leave a second name for every number, so I'm not doing that.

Switching to the shared names means some spellings change: outputVolume becomes P::outputVol, ampOnOff becomes P::pwAmpOnOff, exciterOnOff becomes P::excOnOff, reverbRoom becomes P::revRoom, cabinetIndex becomes P::cabinet and impulseIndex becomes P::wave. Two need care. eqBands, the six-bit band mask, becomes P::eqOnOff, and its handler still tests value >> k & 1 for each k below 6. overloadSetup, index 145, becomes P::setupLatence. I'm not sure why it has that name, but overloadCover->setVisible depends on its value being 1, so the index itself must stay 145. compareState becomes P::setupCompare, and that has to be the same index as ZTParameter::compare. I still need to confirm how the two relate, because pollTick, handleCompareHeld and the compare release all go through it. The arcade range should use P::arcadeGuitarBass through P::arcadeLevel, and those only work if they are exactly 57 and 65.

Some things look odd but should not change. The comment saying parameters 8 to 10 and 13 follow the unit only for certain cabinet sources still matches cabinet, wave, microphone and frontBack, so it stays. copyChannel halves clipboard[(size_t) P::pan], and that cast is fine for an int constant in a namespace. If these values were ever made into enum class members, every case label and comparison would break, so they need to stay plain ints. The `common ? 0 : -1` choice for simuOnOff, fxOnOff and arcadeMode stays as it is.

Every file that had its own list changes at the same time: the control builder, the button handler and the preset-key table, where rows such as TOP_AMP_BYPASS and TOP_MODESIMU take P names in place of literals and local constants. If any file were left on a local name, that name would be undefined and the build would fail, which helps. A renamed constant that silently holds a different number would not be caught that way.

So the test should pin the numbers down. A set of static_asserts, or a small unit test, should check that the ZTParameter names used here equal the old values: 0, 1, 2, 3, 4, 5, 6, 7, 8, 9, 10, 11, 12, 13, 17, 19, 20, 26, 29, 35, 36, 37, 38, 39, 40, 50, 55, 56 and 66. It should also check that arcadeGuitarBass is 57, arcadeLevel is 65, setupLatence is 145, and setupCompare matches what compare meant before. A round trip of the preset-key table through writing and reading an instance would confirm that the key rows still map to the same slots.